Two lines in the ELF reading code run past the project's line-length limit: the section-table check in ReadElfHeader and the ReadSectionHeaders signature. They should be wrapped to fit the project's formatting style so the file is consistent and formatter checks stay quiet. Behaviour must not change.

ReadElfHeader puts the whole check on one long line: if e_shoff is zero or e_shentsize differs from sizeof(Elf64_Shdr), it calls file.Fail with "has no usable section table". The ReadSectionHeaders declaration, which takes the BoundedFile, the header and the names out-parameter, is also one overlong line. Both go past the width the rest of the file keeps to, probably around 100 columns. The fix is layout only. I move the Fail call onto its own indented line under the if, without adding braces, even though the if just above it does use braces. I break the parameter list after the header argument and line names up under the opening parenthesis, which is how a formatter would align it.

Nothing in the logic changes: the same condition, the same message text and the same signature. So no caller has to change and no new test is needed. The current tests should pass as they are, and a formatter check on this file should now report nothing for these two spots.